The morphology fold entry points (Copy_8u, MaxEvery_8u, MinEvery_8u, MaxEvery_16u, MinEvery_16u) and their helpers are written in a different style from the rest of the project. Pointer declarations put the asterisk against the type, as in `const uint8_t* src`. Two of the one-line wrapper calls are also wrapped onto a second line, even though they would fit within the wider line limit the project now uses. The file should follow the project's current formatting, with the pointer marker bound to the name and no needless wrapping. Behaviour must not change. The goal is to keep formatter runs and future reviews free of style noise.

This file holds the checked fold helpers. FoldChecked rejects null pointers and bad lengths before it calls FoldRow. Fold16 is a plain per-element pick loop. The file also has the extern "C" entry points. Every pointer parameter is spelled with the asterisk hugging the type. The MaxEvery_8u and MinEvery_8u wrappers break their FoldChecked call after srcDst and put `len` on a continuation line, which is the kind of wrapping a narrow column limit forces.

The surrounding code has already moved to a different layout. Header declarations now read `int32_t *bytes`, `void *AllocAligned`, `uint8_t *CopyBytes`. In the resize kernels, lambdas and call arguments are joined onto single longer lines. So the cause is probably that the formatter configuration now wants right-aligned pointers and a wider column, and this file simply has not been reformatted. I could hand-edit only the worst spots, but that leaves the file half-converted. The better course is to apply the same rules throughout: move every asterisk to the name, and join the two wrapper calls onto one line each, since they now fit.

Nothing semantic moves. The CheckNotNull and CheckLength order stays as it is. PRIM_OK is still returned from Copy_8u. The template arguments MaxOp and MinOp stay the same, and so do the void return types of the 16-bit variants. The extern "C" signatures keep the same parameter types, so the ABI is unchanged and no header needs touching for this file. Other sources still written the old way probably need the same treatment, and the formatter config itself should be checked to confirm it is the source of these rules.

No new behaviour needs testing. The existing tests for the fold and copy entry points should pass unchanged: null pointers are rejected, bad lengths are rejected, and max and min are picked element-wise. A formatter check in CI, if there is one, should report this file clean afterwards.